Computing the whole surface in parallel on a large mesh uses more and more memory. A 1000 × 1000 mesh of high-strength concrete grows past a gigabyte of resident memory. Memory should stay at about one working set per worker thread, whatever the number of meridians computed.

Today KomorkiAktywne builds a fresh TKomorkiAktywne by value for every meridian. That object holds the v, x and y vectors plus wiersze and kierunek. The integration also allocates its own large blocks, such as the power law's per-cell series and the meridian's v copy. The workers free these blocks, but the freed memory probably stays in the allocator's per-thread heaps, so resident memory grows with the meridians computed. Rather than tuning the allocator, I make the function return a reference to a thread_local object that each thread reuses. This matches how the integration is being changed to keep its own buffers per thread. resize already reuses capacity for v, x and y. wiersze and kierunek are filled by appending, so they must be cleared first or they would keep the previous meridian's rows.

Callers now hold a reference. That reference stays valid only until the same thread asks for its next meridian, so each caller needs a check that it does not keep it past that point or pass it to another thread. The new benchmark measures peak RSS growth during a parallel run at 1000 × 1000 and 400 × 400. Its growth should not scale with the number of meridians. Results must stay identical to the current ones.